The Prometheus scrape test leaves its config file loose in /tmp next to the TSDB directory, and the cleanup at the start only removes the storage directory. The test's Prometheus files should sit together in one scratch location, so that one cleanup wipes everything from earlier runs.

Right now the test calls remove_all on /tmp/orvek-prometheus and then writes /tmp/orvek-prometheus.yml as a sibling file. Prometheus takes that file as --config.file and uses the directory itself as --storage.tsdb.path. So the config file never falls under the cleanup and only gets overwritten, and the scratch state is spread over two paths. I want one root directory holding everything. I'll recreate it with create_directories right after the remove_all, write prometheus.yml inside it, and point the TSDB at a data subdirectory. The data folder stays separate from the config, and Prometheus probably creates it on startup.

Ordering matters. The ofstream needs its parent directory to exist, which is why create_directories has to come before the write. Otherwise the stream fails silently and Prometheus is started with a config path that does not exist. The scrape target, listen address and interval stay the same, so what the test checks doesn't change. A run from a clean /tmp and a rerun should both still start Prometheus and scrape port 19100.